When the post-process pass fails to create something that frames later bind, such as its linear or point sampler or an SMAA lookup texture whose image was read, nothing reports it. Likewise, if the upload buffer for the SMAA lookup textures cannot be made, the upload silently gives up. The renderer then runs on with missing resources and its frames quietly differ from the scene. Callers need a way to learn that setup was incomplete, with a readable name for what is missing, so they can report it or stop.

Today upload_smaa_textures returns void. It gathers the decoded area and search textures, sums their bytes, and creates one staging buffer. It copies the bytes in, then records, submits and waits. When the staging buffer cannot be created it just returns, so the caller cannot tell "nothing to upload" apart from "could not upload". I'll make it return bool. It returns true for the benign early exit (total is zero, or there is no queue or command buffer), false when create_buffer gives back null, and true after the submit. RenderPipeline::upload_post_process_textures has to forward that value.

Separately, the pass needs a way to say which of the objects that init creates and that frames bind are absent. I'll add missing_object(), which returns a short phrase fit for a message, or null. The samplers are simple: either being null means "the post-process samplers". The SMAA textures need care. An image that was never read already leaves SMAA without anti-aliasing, and that was reported at start-up, so it must not count as a failure. I count a texture as missing only when decoded_texture gives a decoded asset with nonzero level_bytes and the matching texture pointer is still null. Only that case means the device could not make it.

RenderPipeline::missing_object should check this pass first, then fall back to the light-field trace's version. That probably needs a look to confirm it exists with the same shape. A test should pin down three things. A null sampler yields the sampler phrase. An unread image yields null. A read image with no texture yields "the SMAA lookup textures". It should also check that a failed staging buffer makes the upload return false.